Splitting a region into pieces that are filled side by side works for specks and wires. For a thick hole, though, pieces that see no neighbour filled can smudge where a shape crosses them. The large-region exception also ignores hole thickness. Side-by-side rounds and the large-region gain should apply only where holes are thin, and the plan's description should say so.

Today, after pieces are chosen, every plan puts pieces that overlap none before them first, then those overlapping only these, and so on, whatever the thickness of the hole. The pays check uses LARGE_PART_GAIN instead of PART_GAIN when the region is over LARGE_REGION_PIXELS and the largest piece is within JOINED_PIXELS. That lets many small pieces win against a whole-region fill with a hedge even when the hole is thick. There the hedge does help, and reordering hurts: a thick hole's pieces filled in order each see the one before filled, while a piece that sees neither neighbour filled smudges where a shape crosses.

I'll add a thickness bound of 32 for thin holes. The larger gain will need every piece small and thin. The rounds will be computed only when all parts are thin; otherwise they stay at zero, and thick pieces probably keep their order. I'm choosing this over a per-piece check because one thick piece among thin ones would still see unfilled neighbours. The class comment changes to match. The existing test with wire, net, specks and dust should still see fewer than four rounds. A new test should show that a thick hole's pieces keep their order.